When the students register scrolls, reading the current row's key can throw an error. That error then unwinds through the register's own notification callbacks. The failure should be logged instead, and scrolling should carry on without breaking the notification chain or raising a bogus scroll event.

NotifyAfterScroll is called from the register's notifications. Today it reads the key field of the current student with fieldValue(kKeyField).toLongLong() and does not catch anything if that read fails. If fieldValue throws an LxError, the exception propagates into the caller that is sending the notification, and nothing may unwind through there. The fix is to catch LxError at the point of the read. I log error.message() at elAppException level and return early. Returning means m_studentId keeps its old value and OnAfterScroll is not raised, which is better than reporting a scroll to id 0 that never happened.

Because the read now sits inside a try, I hoist id into a local that starts at 0. I assign m_studentId once after the branch. This keeps the old behaviour: a closed, empty or unpositioned dataset gives 0, and an unchanged id still returns without raising. A test should make the field read throw and check three things: the error is logged, m_studentId is unchanged, and no OnAfterScroll event fires.